The OS-facing layer is moving from the `platform` namespace to `sys`. This header still refers to `platform::DriveAnswerMs`, `platform::IoQueueEngine` and `platform::OpenIoQueue`, in the outcome's engine field and in two comments. It should use the new name so it builds with the renamed layer and its documentation names the functions callers will actually find. The sustained write's behaviour must not change.

The sustained-write header uses the OS layer in three places. `SustainedOutcome::engine` is a `platform::IoQueueEngine` that defaults to `IoUring`. The file comment on the drive-answer limit names `platform::DriveAnswerMs`. The comment on `RunSustainedWrite` says an empty openQueue means `platform::OpenIoQueue`. The implementation, the queue-file helpers and the command runner are all being switched to `sys::`. Once `platform` no longer exists, the outcome field breaks every includer, and the two comments would point at names that are gone. I could add a `namespace platform = sys;` alias here, but that would keep the old name alive in one corner and hide stragglers. Renaming is the cleaner fix.

Only qualified names change: the engine default stays `IoUring`, and the declarations and their order stay as they are. The implementation also moves from `QueueOrder` to `OffsetOrder` in `IsValidSustainedSettings`, which probably comes from a header elsewhere, and I still need to check that nothing in this header names the old enum. There is no new behaviour to test. A clean build is what counts, along with the existing sustained-write tests passing, including their check of which engine the outcome reports.